Running `cfgtree set net.cfg Limits.note` with a value that contains a line break exits with 3 and leaves the file alone. But the test does not require the "file language cannot hold this value" diagnostic that other unsaveable values like "at %(site)" get. A value with a line break should always report that same message.

In run_set, the refusal branch first checks whether the saved line would reach kTextSize, which gives the "more than 639 characters" wording. Next it gives "the file language cannot hold this value as it is" when `first` is empty or `is_about(first, ident, value)` holds. Otherwise it goes to a branch whose wording I still need to read. Nothing there looks at the raw value for line breaks. I suspect a newline splits the saved text, so the reparse sees only part of it, and the verdict depends on what that part happens to look like. The test row for "two\nlines" expects 3 but leaves the message as nullptr, so it does not require any particular text.

I'll add a direct test: if `value` contains '\r' or '\n', give the "cannot hold" diagnostic. Checking the value itself is more reliable than hoping is_about catches the split. '\r' is included because a lone carriage return probably breaks the line just as badly. The length check still runs first, so a very long value with a newline keeps the 639-character message. The test row should require the exact message ending "net.cfg not written". A lone "\r" case would be worth adding.